A DOM node offers no simple way to evaluate an XPath expression against itself and get a plain Boolean, number, node or string back. Callers have to go through the syntax tree and its result objects. Add convenience evaluation on the node, with failures giving neutral values.

Today the only entry point is TDomXPathSyntaxTree::Evaluate, which returns a TDomXPathResultPtr. Its LookupNamespaceURI resolves prefixes only through the context node. I want four node methods: evaluateToBoolean, evaluateToNumber, evaluateToNode and evaluateToString. Each runs the expression with this node as the context node and reads the result as one type. They go beside the expression object rather than inline in the node class, because the node header should not depend on the XPath machinery. Since an expression object now drives evaluation, the syntax tree needs an owner expression and has to defer prefix lookup to it when present. Without an owner it keeps falling back to the context node.

The edge cases need exact rules. A failing expression gives false, NaN, none or the empty string. A node that is not in an XPath document raises ENot_Supported_Err. evaluateToNode returns the first node, but returns none when that node is a namespace node, because such a node would not outlive the call. Tests should cover each reading. They should also cover a malformed expression, a detached node raising the error, the namespace-node case returning none, and prefix resolution working through the owner expression.